Positional sound should follow whatever the current renderer's camera sees, with no extra wiring. Today the renderer only passes the camera's forward and up vectors each frame, and only if some other code has registered a listener callback. If nothing registers it, the listener never follows the camera, and sound code cannot get at the camera itself. Setting a renderer as current should be enough for sounds to be heard from its camera.

Right now a file-level `listenerUpdate` function pointer is installed through `Renderer::SetListenerUpdate`. If it is null, `BeginFrame` skips the listener step. When it is set, it receives only `camera->GetForward()` and `camera->GetUp()`. This has two weak points. Some outside code has to remember to install the hook. And the sound side never learns which camera it is hearing from, so it probably cannot place positional sounds against the camera's own position. I could widen the hook's signature, but that keeps the opt-in wiring. Instead I'll mirror what `SetCurrent` already does for `PostUpdateController::SetQueue`. It will hand `SoundManager` a camera source function, `CurrentCamera`, or null when the slot is emptied. `BeginFrame` will call `SoundManager::UpdateListener` directly. This couples the renderer to the audio header, which I accept, and the header comment on `SetCurrent` will say that the current renderer's camera is where sounds are heard from.

`CurrentCamera` has to handle both an empty slot and a renderer whose `GetCamera()` returns null. I still need to check that `UpdateListener` copes when no sound device is open, since the call is now unconditional. Every caller of `SetListenerUpdate` must be removed. A test should check that after `SetCurrent(renderer)` the sound side resolves that renderer's camera, that after `SetCurrent(nullptr)` it resolves none, and that a frame passes the camera's forward and up to the listener.